Exocyclic bond angles at the C4 of beta-lactams (azetidin-2-ones) come out wrong. C4 is the sp3 ring carbon next to the lactam nitrogen. Today it gets the generic four-ring-carbon value, roughly 113.8 in both directions. Crystal structures of 4-acyloxy, 4-thio and 4-alkyl azetidinones and of monobactams show something different: the substituent leans away from the short C4–N bond, with N1–C4–X about 110–113 and C3–C4–X about 114–118.

The generated geometry for this common antibiotic scaffold should reproduce that asymmetry. Angles involving hydrogens, and atoms shared with a fused ring, should stay as they are now.

In group_angle, the small-ring branch tries a chain of specialised angle helpers before falling back to the general statistics. There is a five-ring imine rule, a five-ring exocyclic rule, a quaternary acyl-ether rule, a hemiaminal rule and a ring-sulfone rule. None of them handles the four-membered lactam. The sp3 carbon beside the amide nitrogen therefore gets the symmetric four-ring value, and the real lean away from the short C4–N bond is lost.

I'll add a narrowly gated helper and place it in that chain after the five-ring rules and before the quaternary acyl-ether rule. Placing it ahead of hemiaminal_angle matters. A 4-acyloxy or 4-thio C4 next to nitrogen could otherwise fall to the generic hemiaminal value of 107.0, which is close to right only for one side and gives nothing for C3–C4–X. I could widen hemiaminal_angle instead, but that mixes two different chemistries. A dedicated rule keyed on the four-ring lactam is clearer.

The gate works like this. The centre's smallest ring is 4, its degree is 4, and it is sp3. Neither partner atom is hydrogen. Exactly one partner lies in the four-ring with the centre, checked by comparing smallest_size(centre, x) to 4. The outside partner must share no ring with the centre (smallest_size of 0), so fused bicyclic penams and cephems are left to existing handling. A neighbour counts as the lactam nitrogen only when nitrogen_kind reports AmideNitrogen and one of its neighbours is a plain carbonyl carbon closing a four-membered ring through the centre. That check excludes azetidines and amides whose carbonyl sits outside the ring.

If the inside partner is that nitrogen, the angle is 111.5. If the inside partner is C3 and some other ring neighbour of the centre is the lactam nitrogen, the angle is 116.0. Anything else returns nullopt, so other four-ring carbons keep today's behaviour.

Tests should pin both values on a 4-acetoxy azetidin-2-one and check that the H–C4–X angles are unchanged. They should also confirm that a plain azetidine and a fused penam C5 do not get the new values. The nitrogen_kind and plain_carbonyl_partner semantics still need a look, to be sure an N-sulfonated monobactam nitrogen still classifies as an amide nitrogen.